The comments on the SettingsStore and DesktopShell interfaces do not say clearly when AppError is thrown. A missing store or an unparsable line should not count as a read failure. OpenUrl should document that it fails when the desktop has no program for the address. Implementers and callers need these contracts stated so they handle failures consistently.

Right now the comment on GetSetting says it throws AppError whenever the store cannot be read. That wording is loose: a store that does not exist yet, or a single malformed line, could be taken as a read failure. The comment already says a missing key falls back to defaultValue. The contract I want is stricter. AppError is thrown only when the store exists but cannot be read, and a line that cannot be parsed is skipped. I am also rewording SaveSetting so it fails when the value itself could not be written. OpenUrl says it opens the address without waiting but says nothing about failure, so I am adding that it throws AppError when the desktop has no program to open the address.

These are interface comments only. The concrete store and shell implementations, and probably their callers, still need a look so they match. For example, a parse error must not throw, and a missing handler must throw and not fail silently. Tests should pin down three cases. A missing store file returns defaultValue. A garbage line is skipped while the valid keys around it still load. OpenUrl with no handler raises AppError.